The EntryState struct's trailing comments are aligned differently from what the project's formatter produces, so every formatter run in the entry-window code touches this file and mixes whitespace noise into real changes, such as the current move to a session-based window. The header should match the formatter's output exactly, with no change to any field, default value or comment wording.

EntryState holds the entry window's working flags and lines: editing, inserting, retypeDone, chosenEntry, chosenLogLine, editedLine, deletedLine, defaultOperator and operatorCount. Each but editedLine has a trailing comment giving its older name (Edition_En_Cours, Ajout_En_Cours, Refrappe_Faite and so on), and editedLine's comment continues on a second line. Today the comment column leaves two spaces after the longest declaration. The formatter wants one, so it rewrites the block whenever it runs over the file. The neighbouring files I am reworking, the window and the correction controller moving from ActivationContext to Session, already get the same treatment: "} // namespace" and a re-aligned ternary continuation in load(). This header should probably go through in the same pass so that later diffs stay clean.

I let the formatter decide the column instead of aligning the comments by hand, because hand alignment is what drifted. The edge case is editedLine's continuation line: it has no code in front of it, so it has to move to the new column together with the rest, or it stops lining up under its first line. The struct's layout, its initial values and every comment text stay the same. No test covers this. What matters is that the project still builds, and that running the formatter again over the file leaves it unchanged.